A station with many linked cases breaks the main window's layout. With 32 cases, the module-information pane grows one line per case until the frame is taller than the screen. The status bar and the bottom of the window end up off screen. That oversized window is then saved, so the next start comes back larger than the screen too. The window should always fit the screen it opens on, even when the saved placement is larger. The module lines should scroll inside the pane, whole across and readable, while the data views keep most of the height.

Today the module-information dialog, CDlgModuleInfo, is set straight into its dock widget as the pane's widget. The dock therefore takes the dialog's full size hint, and every linked case adds a line to it. With a handful of cases that is harmless. With 32 cases of 8 modules each, the pane probably demands more height than a 1280×800-class screen has. The frame's minimum size then exceeds the screen, the status bar falls outside the window, and the MDI area is squeezed. Once the frame has grown like that, its placement is written back tall. CMainFrame::RestorePlacement hands the saved rectangle to setGeometry with only a 320×240 floor and no upper bound, so the oversized window is reproduced on every start.

There are two causes and I want to fix both. Fixing only the pane would leave users who already have a tall placement saved stuck with it. Clamping only the placement would not help, because the frame's minimum size would still push the window past the screen. For the pane, I put the dialog inside a scrolling container, CModuleInfoPane, and make that container the dock's widget. The shell keeps a pointer to the inner dialog for the existing callers. SetModuleInfoText now goes through the container so the scroll area can size itself. I prefer this to capping the dialog's height or shrinking its font: the lines must stay whole across at a readable size, so scrolling is the honest answer when there are more lines than room.

For the placement, I clamp the restored rectangle to the available geometry of the screen it would land on. I use screenAt of the rectangle's centre and fall back to the window's own screen. The rectangle that has to fit is the outer one, including the window-manager frame. Before showing, I only know that approximately, so I add a title bar from PM_TitleBarHeight and a 4-pixel border. I then bound the size to the room, clamp the left and top edges so the whole outer rect sits inside, and remove the margins again. Maximized state is still applied afterwards as before.

This clamping changes an existing test. The start test that resizes the frame to 900×640 and expects the same size back could now see that size cut down on a small test screen. I move it to 700×540, which fits anywhere a restored window is checked.

The new test fixture writes a map of 32 cases and seeds a placement record 1280 wide and 889 tall before the program starts. It checks first that the restored frame lies inside the screen's available geometry. It then starts cases 2 to 31 in reverse order, waits for all 32 to link, and detects the cases. The pane text must hold exactly one line per case, in case order, with the right IP, case number and module 01. That pins down that link order does not leak into the display.

At each station size the test checks several things:
- the frame's minimum size and minimum size hint are no taller than the screen, and the frame takes exactly the requested size;
- the status bar and the pane lie inside the frame;
- the MDI viewport keeps at least a third of the height;
- the scroll container's vertical scroll bar has a positive maximum;
- the text stays at 14 pixels or more, and the dialog is no wider than the scroll viewport.

Last, closing the pane must not resize the window.